Message boxes from the Qt platform layer open in different places depending on which window asked. Qt places each box relative to whatever window happens to be active, and when no window is active the box has no owner at all. The result is that the same confirmation, such as "save changes?", jumps around the screen. It can even land on a different monitor from the main window. Every message box should open centred on the screen of the window it belongs to, in the same spot wherever it was asked from, and only once it has taken its final size.

Today MessageDlg builds a plain QMessageBox with QApplication::activeWindow() as its parent. Qt then centres the box over that parent. When the active window is a small window off to one side, the box follows it. When nothing is active, the parent is null and Qt chooses a position on its own. Nothing pins the box to one place. The options dialog and the function form already centre themselves on the screen's available geometry by hand. A shared helper, CentreOnScreen, is taking over that job, so the message box should use it too and stay consistent with them.

I subclass QMessageBox and centre it in showEvent after the base class has run. By then the box has sized itself to its text, so centring earlier would use the wrong size. I skip spontaneous show events, so a restore from minimised doesn't snap the box back to the centre. The screen comes from parentWidget(). For the owner I take the active window. If there is none, I take the first visible top-level widget that has no parent and a plain Qt::Window type, which is probably the main window. This way the box lands on that window's screen rather than defaulting somewhere arbitrary. Dialogs and tool windows are excluded by the window-type check.

The test should show the box three ways: alone, with a small active window at one position, and again after moving that window. Then it clears the active window and shows the box once more. The first box's frame centre should lie within 2 pixels of the primary screen's available-geometry centre, and every later frame geometry should equal the first.